The fixed-layout writer now takes typed rows, so every item's kind is known while compiling. The packed-byte group still builds a runtime Item array that carries its 16-bit kind as data. Make it pass a typed row so it follows the new writer.

packed_group takes three bytes, runs each through IBYTE, and wraps the results in an array of Item::int16. It passes that array to write_fixed<Hex> into WRKSTR, then reads the digits back into IPREF. write_fixed is now templated on a typed row: put uses std::get on it and picks each step from the element type. A 16-bit element is the case that goes through edit_hex_as with a uint16_t cast, which replaces the old runtime kInt16 mask. A plain Item array no longer fits. A std::array of three std::int16_t does, and it keeps the 16-bit hex behaviour. I could widen to int32_t, but then a value IBYTE yields that is negative as 16 bits would reach edit_hex_as with its upper 16 bits set, which the old kInt16 mask cleared, so I keep int16_t. This needs <array>.

IBYTE's result probably narrows to int16_t inside the braces. I need to check that it is constant-free and compiles without a narrowing error. The tests should compare the typed write of kFirstGroup and kSecondGroup against the general walk, with int16 items fed in.